A few lines in the ranking output code run past the project's line-length limit, and so do lines in related headers, tests and evaluator code. They should be rewrapped to fit, with no change in behaviour or output text, so the sources stay readable and pass formatting checks.

In this file, two lines are too long. One is the single-line `if` in WriteHeader that prints the TRC/Groups/Trait-subset header when `printRankIntermedResults` is 'y'. The other is the WriteList signature. I'll break the `if` so its Print call sits on its own indented line. I'll wrap the WriteList parameters after `list`, with `run` aligned under the opening parenthesis. The condition, the format string, the `sDigits + 6` width and the parameters all stay the same, so the output is byte-for-byte unchanged.

The same cleanup touches other places. The RunSubsetSearch declaration gets its last defaulted parameter wrapped. The long residual-matrix heading strings are split into adjacent literals, which the compiler joins back into the same text. A test lambda gets expanded, and its search position is held in a local. No new test is needed: the existing output-comparison tests should keep passing, which shows the text did not drift, especially where a string literal was split.